A histogram whose binning is changed and then put back should be indistinguishable from one that was never changed. After a bin width or bin count is set and the user goes back to automatic bins, or after a range is set and then cleared, the bins, the series' minX/maxX/maxY and the binningChanged signal should all match an untouched series. The chart's bounds must also follow each change immediately, and calls that change nothing should stay silent. Today none of this is pinned down, so a stale cache or a spurious repaint could slip in unnoticed.

HistogramSeries lets a caller pick a bin rule with setBinWidth, setBinCount or setAutomaticBins, and limit the binned span with setRange or clearRange. The bins are probably computed on demand and cached. If so, the risk is that a rule change updates the bins but leaves minX/maxX/maxY at their old values until something reads bins(). Another risk is that returning to the automatic rule leaves a little state behind, or that a call which changes nothing still emits binningChanged. I need a test that covers the whole round trip. Whatever it shows must then be fixed in the series code, which still needs a look.

I will not hard-code what the automatic rule produces. Instead I compare against a second series fed the same values that is never touched. Each bin's lower, upper and count must match, along with minX, maxX and maxY. Exact equality is fair here, because both series run the same computation on the same input. Between the round trips I check a few known results with explicit values. With width 10, maxX is 40, read before anything touches bins(). With 3 bins, maxY is 7. With the range -10 to 10, minX is -10. Calling setAutomaticBins and clearRange twice each checks that a no-op stays silent, so the spy must count exactly 6 binningChanged emissions, one per real change.